A module reached only through a dotted path used as a whole value, like `getattr(top.pkg.reg, 'f')` or `dict(top.pkg.rules.__dict__)` after `import top`, is treated as if just the spelled names were used. Its other symbols then get flagged as unreferenced with high confidence. The dead-code report should instead treat such a module as possibly used through any of its names.

Import edges already record `module_as_value`, and `module_confidence` lowers confidence to Medium when it is set. Path uses, the `PathUse` records made when `pkg.errors.f` is read through a module binding, carry only source, target and names. So when a file holds `top.pkg.reg` itself as a value, nothing tells the analysis that the whole module escapes. I mean to give `PathUse` the same `module_as_value` flag the edge has, with a default of false on `add_path_use` so current callers stay as they are. `add_path_uses` will also produce uses for the file's `paths_read_as_values`, passing true. `collect_module_importers` will OR the flag into the summary the same way the import edges feed it.

A test should check that `getattr(top.pkg.reg, 'f')` and `dict(top.pkg.rules.__dict__)` both mark their target path uses as holding the module. A plain attribute read such as `top.pkg.helper` should leave the flag false.